Every deck test suite repeats the same shared-fixture boilerplate: a static raw TestDeck pointer, set-up and tear-down hooks, and an out-of-class definition. Some copies delete the deck without clearing the pointer. Suites should share one loading pattern so that adding a deck suite means declaring only how its deck is loaded.

Today OffsetDeck derives from ::testing::Test. Its SetUpTestSuite calls TestDeck::FromFolder("includes/offsets") and stores the result in a static TestDeck* through release(). TearDownTestSuite deletes it and resets it to nullptr. A separate definition of the static sits outside the class. The same shape is copied across the other deck suites, and it has already drifted. The section and part suites call delete without clearing the pointer. I want one CRTP base, SharedDeck<Derived>, that owns the deck and loads it by calling Derived::Load(), which returns a std::unique_ptr<TestDeck>. A per-suite macro could also remove the repetition, but a template base keeps the type checks and gives one place to get ownership right.

Tests keep using deck-> unchanged. That means the base has to expose a deck name, and a raw pointer or a unique_ptr would both work. Load must be public so the base can call it. Every suite converts at the same time, including the ReadSubsystem ones and the FromFixture call that takes an extra include list. The existing Loaded() assertions should still pass, and those assertions are what pin this change down.